The D-Bus event watcher keeps the main loop from ever truly idling after activity. It registers itself as an idle handler permanently, so every turn that handles some event, even one unrelated to D-Bus, is followed by another poll that does not wait. A loop serving many requests pays for that extra wasted poll on each one. The watcher should only ask for an immediate idle turn when D-Bus messages are actually waiting to be dispatched. When nothing is pending, turns after unrelated events should wait normally. Messages already queued must still be delivered without delay.

Right now the watcher's constructor passes true to the PollIdleHandler base, so it is registered from the start and stays registered. HandleIdle just returns false when dispatch_pending_ is clear, but the registration alone is enough for the loop to poll again without waiting after any event. The existing test shows that a quiet loop already waits. What it does not check is that a turn following an event on some other descriptor also waits. That second case is the cost I want to remove.

My plan is to make registration follow dispatch_pending_. The watcher is constructed unregistered. If the connection already has data remaining at construction, it calls WakeIdle. WakeIdle already does an Unregister before re-registering, which is how a freshly registered handler gets called at the next turn. HandleIdle unregisters in two places: in the early return when nothing is pending, and after dispatching once the status is no longer DATA_REMAINS. In the first place Unregister is probably redundant but harmless. An alternative would be keeping registration and teaching the loop to skip idle handlers that report nothing. That would mean changing the loop's contract, whereas the watcher already has WakeIdle as its route back in. The one ordering risk is the path where deleted is set: after a listener destroys the watcher I must not touch members. So the second Unregister has to sit after the existing deleted check, beside the dispatch_pending_ update that already runs on the live object. Before finishing I should confirm that path returns early. The listener_error_ rethrow comes after the Unregister, which is fine.

Nothing else should need to change, provided every route that queues messages already calls WakeIdle. DispatchStatusChanged probably does, but I still need to check that it covers a read inside a watch's handler. I'll also extend the WakeIdle comment to name that case. The test writes to a pipe served by a plain PollItem three times. Each turn should poll with a timeout of 20 and read one byte, and the turn after it should wait again.